The timing figures need steps sorted into the order a CPU's programming runs them, but only a sort over step-and-seconds pairs can get at that order. The per-step sample summary gets around this by packing each step's index into the seconds value as a double. Other code should be able to ask where a single step falls in that order, so the workaround can go.

Today `InStepOrder` holds the step order ("select", "connect", "check", "erase", "burn", "verify", "close") in a `const char*` array. It ranks steps with a local lambda that runs `find_if` and a string comparison, then stable-sorts the pairs. Because the rank is private to that function, `StepSamples::Times` builds a throwaway vector of step names with their indices cast to double, sorts that, and casts back to find each step's samples. That is indirect and easy to get wrong. I'll lift the ranking into its own function that takes a `std::string_view`, declare it in the header, and keep `InStepOrder` as a thin stable sort that uses it. With a `string_view` array, plain `std::find` does the comparison, which needs the `<string_view>` include. An unknown step ranks as the array's length, so all unknown steps tie after the known ones, and the stable sort keeps them in the order they came.

`StepSamples::Times` can then stable-sort its own `steps_` by rank and walk them directly. Tests should check that the known steps come out in run order, that unknown steps follow in their given order, and that each step's count, median and 95th percentile still belong to that step after sorting.